The fit evaluation gives a residual for each dot, but the residual plot needs a velocity axis. The axis should be symmetric with round tick steps. It should be wide enough to read the typical residuals, and the few huge ones, such as S2's periastron dots, should not squash everything else into a flat line.

EvaluateFit can already fill a PointFit per dot, with an Inside flag and ResidualKmS. Nothing chooses how tall the plot's axis should be. Scaling to the largest residual would fail for S2: its two periastron dots sit near 800 km/s, while the other residuals stay within roughly twenty. So I size the axis on a high quantile instead. I take the absolute residuals of covered dots only, pick the one at index (n−1)·9/10 with nth_element, add a quarter of margin, and floor the result at 0.01. I then pick the smallest step of 1, 2 or 5 times a power of ten for which two steps cover that value. This gives ticks at ±1 and ±2 steps.

Edge cases. With no covered dots, the function returns a default of 2 and 1. With all residuals zero, the floor of 0.01 gives a half range of 0.01 and a step of 0.005. Dots outside the curve must not count. The declaration goes in this header beside EvaluateFit. Tests should pin down small residuals, a few km/s, an exact two-step value, the S2-like outlier case, the empty and perfect cases, and excluding a large residual from a dot that is not Inside.